Looking up the first record with a given name costs more than it should. The index keeps its own copy of every record's name in a node-based map. It also makes callers build a `WideString` even when all they hold is a view of the text. Lookups should take plain string views and avoid the per-name copies and allocations, while still returning the first record in list order.

Today RecordNameIndex keeps an `std::unordered_map<WideString, BrowseItem*>` named firstByName_. CatchUp walks the new records and calls try_emplace on each name, so the first record with a name wins. That copies every name into a map node, and a lookup follows a bucket chain. FindFirst takes `const WideString&`, so a caller holding a view has to build a string first. The records already keep their names once listed, which means the index can hold only the record pointer and a cached hash, and compare against `record->name`.

I'll replace the map with a linear-probing table of slots, each holding a hash and a record, where a null record marks a free slot. Its length stays a power of two and it is never more than 3/4 full. Grow starts at a fixed size and then doubles. FindFirst has to handle the empty table before probing. When a name is already present, it is skipped, so first-wins is kept. Tests should pin down that the first duplicate wins, that a missing name returns null with nothing indexed yet, that null items are skipped, and that lookups stay right across growth. Callers that now pass views should probably be checked as well.